The console declares its own hardware-cursor struct, and the terminal layer has an equivalent cursor type. The display code has to copy one into the other field by field before showing the screen. This duplication should go: the console should report the cursor in the terminal's form directly.

Today the console header defines hw_cursor, which holds shown, column, row and a shape defaulting to 0x0607, and hardware_cursor returns one. terminal_display::show then builds a terminal_cursor from it by copying shown, column, row and shape, and passes that to terminal_show. The two structs carry the same four fields. So every show does a copy, and the two definitions could drift apart: the shape default, for example, lives only on the console side. I'd rather drop hw_cursor and have hardware_cursor return terminal_cursor, which means including platform/terminal.h in the console header. Keeping a console-side type plus a converter would still leave two definitions to keep in step.

In the implementation, the local becomes a terminal_cursor, and show passes hardware_cursor(con) straight to terminal_show. One thing needs checking: whether terminal_cursor's default shape matches 0x0607. Shape is assigned explicitly from the screen state, but the default matters if anything relies on it. Any other users of hw_cursor still need a look. A test should pin down that the shown flag, absolute column and row, and shape reach terminal_show unchanged.